The simulated unit used in the tests switches to its bootloader when it gets the start-update command, and from then on it drops every byte it receives. It never answers the handshake, never acknowledges pages, and never leaves the bootloader. Because of this, the firmware update path of the program cannot be tested against the simulator at all. The simulator should act out the bootloader's page protocol: handshake, checked pages with an answer for each, and the end sequence. Tests need to see which pages were programmed, the image that was assembled, and the raw bytes received. Tests also need faults they can inject: a refused page, and the unit going silent.

Right now `Receive` checks `inBootloader` and skips every byte with `continue`. Command 0x06 only sets the flag. So once a test starts an update, the sim swallows everything, and nothing can assert on the updater's behaviour past that point. I want a separate byte-at-a-time path for the bootloader. `Receive` hands each byte to it while `inBootloader` holds, and the normal 4-byte frame handling stays as it is otherwise.

The protocol works like this. First comes a handshake: the sim waits for 0x80 and answers 0xB8, and it ignores any other byte until then. After that, bytes go into a page buffer. A frame is a 2-byte little-endian page number, 128 data bytes and a check byte, 131 bytes in all. The check is CRC-8 with polynomial 0x07, start value 0, no reflection and no final XOR, computed over the first 130 bytes. A good page is copied into `firmware` at number × 128. The image grows with 0xFF filling any gaps, the number is recorded in `pagesProgrammed`, and the sim replies 0x00. A bad CRC gets the refusal byte instead, which I'll put in the header as `kPageRefused` = 0x15 so tests can name it.

The end of the update is the two bytes 49 02 arriving where a page number would begin. I'm only detecting this at buffer size 2, and it is ambiguous in principle, since page 0x0249 would look the same. Page numbers in practice stay far below that, so I accept the shortcut and note it in a comment. It is simpler than making the sim know the image size ahead of time. On the end bytes the sim clears the buffer, drops `inBootloader` and sets `updateEnded`, so later frames go back to the normal command path. Entering the bootloader again through 0x06 resets `handshakeDone_` and the page buffer, so a second update starts clean.

For faults, `refusePage` answers one specific page with the refusal and does not program it. `silentFromPage` gives no answer at all from that page number on. That lets tests exercise timeouts as well as retries. I'm also keeping `bootloaderInput` with every byte received in bootloader mode, handshake included, so tests can compare the exact byte stream. In `HandlePage` I move the buffer out before replying, so the buffer is always empty once a frame has been handled.

Tests should pin down several things:
- The handshake reply is 0xB8, and bytes before 0x80 are ignored.
- A correct page is acknowledged with 0x00 and lands at the right offset, with gaps filled with 0xFF.
- A corrupted check byte or `refusePage` produces 0x15 and leaves `pagesProgrammed` unchanged.
- `silentFromPage` produces no output.
- The 49 02 sequence ends the update, sets `updateEnded`, and returns the sim to handling 4-byte frames.